When a cell's text is too long or contains a character that has no single-byte form, the function that explains the problem pops up a message box itself through the current reporter. This ties the cell-text logic to the UI, and tests have to capture the global reporter to see what was said. The explanation should instead come back as a value: success with no message when the text is fine, otherwise a failure carrying the message and its icon. Callers then decide how to show it.

Right now ReportCellTextProblem switches on the CellTextResult status and, for TooLong or UnstorableCharacter, calls CurrentReporter().ShowMessage with an exclamation icon. For Ok it returns and says nothing. Both UI callers, CCellEdit::IsStorable and CKeyboardView::DoDataExchange, call it only for its side effect. The overlay file reader and writer already seem to return a result that carries messages, so I'll use the same Outcome value here. CellTextOutcome builds an Outcome, calls Fail with the same formatted strings and icon, and returns it. The two callers pass it to a ShowMessages helper in the message-box code. That keeps the cell-text code free of core/Reporter.h, and the UI behaviour stays the same.

In the cell-text tests I stop installing a CapturingReporter and read Texts() from the returned outcome. The 63-byte case must still produce exactly "Please enter no more than 63 characters." For the refused-character case, the euro sign and the U+0000 result together must still give two messages, in that order. The empty result should pin down two things: Ok() is true and Messages() is empty. That way success is checked directly and does not just happen to produce no text.